The table of window-state cases for the parameterised WindowStateTest is currently written inline inside the test-suite instantiation macro. Its header comment is a row of loosely aligned column labels that already drift out of line with the entries. Nothing can refer to the rows outside the macro, and reformatting tools tend to mangle the layout. I want the cases to sit in an ordinary, named table with a plain comment describing each column, with the instantiation pulling from that table. Every existing case stays exactly as it is, so test coverage and behaviour do not change.

Right now INSTANTIATE_TEST_SUITE_P for WindowStateTest hands twenty StateCase values to ::testing::Values as one long argument list. Above them is a comment that tries to line up the column names "state before after title halted" over the entries. It only roughly works, because the state numbers have one or two digits and the title rules differ in length. Since the data is an argument to the macro, nothing else in the file can name it, and a formatter reflowing the call can break the intended alignment.

What I'll do is pull the rows out into a namespace-scope const StateCase array and instantiate the suite with ::testing::ValuesIn over it. ValuesIn takes a C array directly, so the instantiation shrinks to one readable line. The column comment becomes a sentence: state, availabilities before, after, title rule, halted effects. That wording doesn't depend on alignment. I considered keeping Values and only fixing the comment's spacing, but that keeps the data stuck in the macro and the alignment stays fragile. A std::vector or std::array would also work, but a plain const array with an initializer list is the simplest option and doesn't need to spell out a size.

The rows need to be copied exactly. That includes both state-6 entries with their different before-strings, the state-15 row that is the only one with halted set to true, and the trailing state -1 row, which probably checks that an unknown state changes nothing. The `using enum TitleRule` directive has to stay above the array so that SourceAndMemoryIfAny, SourceAndMemory, SourceOnly and Unchanged resolve unqualified in the initializers. A trailing comma after the last row is fine in an array initializer, though it would not be in the old macro call.

Naming matters too. The array lives at namespace scope in a test file, so its name just needs to avoid clashing with anything else in the same translation unit. It is probably worth a quick check that StateCase can be copied, since ValuesIn copies each element into a parameter, much as Values already did. Generated test names stay index-based, /0 through /19, so any filters that target specific instances keep working.

No new test logic is needed. The check is that the suite still produces the same number of instances, twenty, and that each one passes as before. That confirms the rows went across intact and in the same order. TEST_P SwitchesOnlyTheCommandsOfItsRow and the following WindowTitleTest are unaffected.